When the sink asks for every occurrence of an address, the parallel run is not checked against the one-thread run. Each occurrence should carry the same address, the same offset in its source, the same flag saying whether it is new, and a hash that matches the lower-cased address. This has to hold for files split into pieces and for a stream named more than once. It should also hold when no worker thread can start. Users who want each occurrence's place should get the same output whatever the thread count.

The parallel-run test records every call a run makes on its sink into a list of strings. It runs the one-thread extraction, then the parallel one, over the same sources, and compares the two lists. Today EventSink records only the yields before each file, the results and the skipped files. It never says it wants occurrences, so any path that reports single occurrences goes untested. A parallel run could report wrong offsets and no test would notice.

The likely ways to get this wrong are the ones I'll note in a comment on the new rows. A piece of a large file could report offsets counted from the start of that piece instead of the start of its source. A stream named a second time could lose the units it had already read, so its offsets restart. The new-or-not flag also depends on the order in which addresses are first seen, so a parallel run that merges out of order would flip it.

I'll give EventSink a constructor flag and return it from wantsOccurrences. I'll record sourceStarted with the source name, so each occurrence is tied to its source in the event order. occurrencesFound will turn each Occurrence into a line holding the address, its offset and ", new" when isNew is set. The line also holds "bad hash" when the carried hash differs from HashLowerCased of the address, which needs the seen_emails header. Recording the hash check inside the event string lets the one-list comparison catch it, and no separate assertion is needed. The one-thread run is the reference, so a bad hash that shows up only in the parallel run makes the lists differ. A bad hash in both would still show in the text, but it would not fail the comparison. That is acceptable here, since this test is about matching the one-thread run.

I considered turning occurrences on for every existing row. That would multiply the output on the large-file and descriptor-limit rows, which test other things, and it would hide what each row is for. Instead all existing rows set the column to false, and I add a few targeted rows with it on. "Mixed" with three threads covers files split into pieces. "Stream twice" with two threads covers a stream's earlier units. "Tiny" with eight threads covers many small files finishing in any order. "No thread can start" covers the fallback path, which must also report occurrences in the same way.

Adding a sixth column means every addRow and newRow call must supply the extra bool. Otherwise the data tag breaks at runtime, so I'll go through all of them. Both EventSink instances in sameCallsAsOneThread take the fetched value, so the reference and the parallel sink always agree on whether occurrences are wanted. The offset goes through QString::arg as it stands. If Occurrence's offset type has no matching overload it might need a cast, which I'll confirm when it compiles.

What the test pins down is exact equality of the event lists. That covers source starts in order, each occurrence's address, its offset from the start of its source, its new flag, and a hash consistent with the lower-cased address. The existing rows keep checking the calls they already checked, now with occurrences off.